The geonames lookup benchmark reports only wall-clock time. On a shared machine those numbers move with whatever else is running, so they mislead. It also queries only uniformly random points on the sphere. Those points are mostly ocean or empty land far from any town, which is not where photos are taken. I want the benchmark to report the processor time this thread actually spends, and to measure the nearest-town and localized-place lookups at realistic positions close to towns. The brute-force comparison should be scaled against the index's processor time, so the ratio is meaningful and reproducible.

Today the benchmark builds a million random points spread uniformly over the sphere. It times the index build, then times nearestTown, zoneAt and nearestPlace with "fr" over those points using QElapsedTimer alone. Last, it runs a brute-force haversine scan over libgeonames' cities for up to 2000 of the points and reports how many times slower that is than the index. Each lookup block repeats the same restart, loop, accumulate and print pattern, and the checksums are gathered into a single line at the end.

There are two problems. QElapsedTimer measures elapsed time, so on a shared machine other processes inflate every figure unpredictably, including the brute-force ratio. Uniform points are also unrepresentative. Most land far from towns, and a spatial index can behave quite differently there than near dense clusters of towns, which is where photos come from. I want numbers that are stable across runs and that reflect the real workload.

For stable timing I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns milliseconds. That counts only this thread's processor time. Process CPU time would also work, but thread time stays correct if the library ever spawns threads internally. I'll keep QElapsedTimer as well, so each block prints both elapsed and processor milliseconds; a large gap between them is itself useful information. The per-lookup microsecond figure and the brute-force ratio will be based on processor time. The brute-force block will time with the processor clock only and scale to the full `lookups` count.

For realistic positions I'll derive a second point set from the brute-force arrays. For each point I pick a random town and add an offset drawn from [-0.18, 0.18) degrees to each coordinate; in latitude that is roughly within 20 km. To do this, the latitudes and longitudes vectors have to be filled before any timing, so I'll move the libgeonames loading above the timed section. A few edge cases need care. Latitude near a pole could go past ±90, so I'll clamp it. Longitude near the antimeridian could go past ±180, so I'll wrap it by 360. The arrays hold radians, so I divide by kDegree to get back to degrees. random.bounded needs a quint32 bound for the town index, and it takes a double for the offset.

Since every timed block now shares a shape, I'll fold them into one generic lambda that takes a label, a per-point function returning double, and the point set. It prints the count, elapsed time, processor time, microseconds each, and its own checksum, then returns the processor time. Each checksum is printed inside its own block, which keeps the compiler from discarding the loop. nearestTown runs on both point sets. zoneAt runs on the uniform set. nearestPlace with French names runs on the near-town set, after the existing warm-up call so that reading the catalogue isn't counted. The index processor time from the uniform nearestTown run becomes the denominator for the brute-force ratio, because brute force also runs on the uniform points.

There is no formal test to write for this program. What I'll check by hand is that the disagreement count stays zero, since that is what shows the index agrees with the brute force. I'll also check that all near-town coordinates stay within range, and that processor and elapsed times are close on an idle machine. I should also confirm that the build links clock_gettime, which is probably fine on glibc.